After the I/O unit starts, `ColorConversionHook` is still null, so the JPEG and TIFF codecs have no colour converter. The converter cannot even be assigned to the hook, because the hook type takes byte pointers and the converter takes untyped ones. The embedded-ICC and colour-management switches should belong with the converter. With embedded profiles on, conversion should use the file's profile, or the target profile when only that one is set.

Today `TQXColorConversionProc` takes `const uint8_t*` and `uint8_t*`. `ConvertColorFormat` takes `const void*` and `void*`. Because of that mismatch, `StartVantrelIOUnit` leaves the hook at nullptr. I'll change the hook type to the void-pointer form so the start routine can assign `&ConvertColorFormat`. `EmbeddedICCEnabled` and `ColorManagementEnabled` are declared in this header and defined in the registry source, yet only the converter reads them. I'll move them into the converter's unit and leave a comment here pointing there. The registry source then includes the conversion header, and start still resets `EmbeddedICCEnabled` to false. I need to make sure `ColorManagementEnabled` keeps its default of true wherever it ends up, and check whether start should reset it as well.

Inside the converter, the helpers `ConversionProfileOf` and `DefaultProfileOf` go through a pending params header. I'll read `InputICC` and `OutputICC` directly from the real `TQXIOParams` instead. The rule is to take the input profile unless an output profile is set and the input is missing or not valid. `GetDefaultICC()` always returns an object, so the null check on it goes away. Tests should pin two things. First, after start the hook equals `&ConvertColorFormat`. Second, a linear-light profile turns grey 128 into about 188, but only when the switch is on and some profile is usable. With the switch off, or with no profile at all, the value must come through as a plain copy.